In the circuit tile drawing, the shading of the chip body is computed from an expression that adds `p.y * 0.0f` to `p.x`. That makes it look as if the stripes depend on the vertical coordinate when they do not. I want the stripe pattern written plainly and named for what it is, so the code reads honestly. The rendered output should stay exactly the same.

Inside `drawCircuitTile`, the chip is filled with `chip` scaled by 0.8 plus 0.2 times a coverage value. That value comes from `std::fmod(p.x + p.y * 0.0f, 12.0f)` centred on 6 with a 2.5 offset. The `p.y * 0.0f` term is always zero for finite coordinates, so the pattern is vertical bands every 12 units along x. The name `pins` is also misleading: these bands lie across the chip body under `coverage(chipBox)`, and they are not pins along its edge. I will drop the dead term and rename the value `ridges`.

I could instead give y a real weight for diagonal stripes, but that changes the look, and I only want to clarify. With the y term gone, a non-finite y could in theory stop poisoning the value, but y comes from pixel coordinates and is probably always finite. The periodicity and thresholds stay the same. A golden-image or pixel comparison of the tile before and after should match exactly.